Today a download hangs forever if the server accepts the connection and then goes silent, or never finishes the connect or TLS handshake. The program's HTTP clients should give up on such a server after a bounded wait, so that stalled transfers fail on their own instead of blocking indefinitely.

ApplyProgramClientSettings sets HTTP.ReadTimeout to 0, which means no read time-out at all. The comment relies on "Stop" being noticed at the next progress event, so a peer that stops sending keeps the transfer waiting until the peer moves or closes. The client's ConnectToHost uses ReadTimeout for Connect as well, so an unanswered connect or handshake is unbounded too, or left to the system. Now that the client has its own ConnectTimeout (covering the connect and its TLS handshake together), and TDownLoad's "Stop" aborts a wait at once rather than at the next progress event, a finite read limit no longer costs responsiveness.

I'll set ReadTimeout from DefaultReadTimeoutMs and ConnectTimeout from DefaultConnectTimeoutMs instead of hard-coding numbers. I intend a minute and half a minute, and the comment should say so. The CLI overrides ReadTimeout afterwards from its own TimeoutSeconds option, so it keeps its own read limit. Tests should check that a silent server fails with a read time-out and that Stop still ends a wait at once.